In the history window, an operation without a caption, such as a change made by a script, shows only "(без описания)". That says nothing about what happened. Such operations should get a name that describes what they changed. The "what" column should also get the spare width, while the count column stays narrow.

Right now show_page puts a fixed "(без описания)" string in the "what" column whenever operation.caption is empty. The window has no access to the database, so it cannot look at the operation's changes to describe it. That knowledge belongs with the commands that open the window. I'll give HistoryWindow a callback that turns an OperationRecord into a title, the same way on_choice is wired from outside. open_history will set it to read the operation's changes through db::read_changes and pass them to db::operation_title. The default callback still returns the old placeholder, so a window built without the hook behaves as before. Operations that have a caption still show it.

For the layout, column 3 should stretch instead of the last one. fit_columns currently resizes every column to its contents. It has to skip Stretch sections so it doesn't undo the stretch, and it should still cap the other columns at kWidestColumn. A test should check that a caption-less operation shows the derived title and that a captioned one is left unchanged.